Today the game reads its levels, object kinds and other shipped data from the program's own folder. That breaks when the data is installed apart from the executable. Levels should load from a data folder found from the program folder. The level loader tests should follow the same source.

LevelStem and the object-kinds path in LoadLevel both build on platform::ProgramFolder(), so a build whose maps sit in a separate data location cannot find them. SetProgramFolder now records both the program folder and a data folder found from it, so the loader should ask DataFolder() instead. The level loader test fixture currently points app.programFolder at its temp folder. After the switch, that would no longer steer the loader, so the fixture has to set app.dataFolder and restore it in TearDown. I am keeping the restore value as test_support::ProgramFolder(), which probably still holds the shipped data in the build tree. That deserves a check.

The fixture also builds its own temp path from the pid and clears it first. The shared test_support::ScratchFolder helper is now used elsewhere, so I'm using it here too. It probably hands back a fresh, empty folder, but that should be confirmed before the explicit remove_all goes. The tests should still prove that LevelStem and LoadLevel resolve against whatever dataFolder holds.